Tests can only run the one pavix build in the build tree, so there is no way to check how pavix behaves when one of its modules is missing. We need a way to run a copy of the program that lacks a chosen module, so that the capability those actions depend on is absent, and to check that pavix handles that case.

Today the test helper run_pavix always runs pavix_binary(), the build's own executable, with its modules beside it. To make a capability absent I can't delete a module from the build tree, because other tests share it. So I'll make a separate copy under a per-test folder. The copy puts the executable in folder/bin and copies every file from the build's lib/pavix into folder/lib/pavix, except pavix_<module>.so. This relies on the program finding modules relative to its own location, probably ../lib/pavix. That loading rule still needs a look. I'll mark the copied binary 0755 and overwrite existing files so the helper can be called again on the same folder.

Running the copy needs the same argv, input and environment handling as run_pavix. I'll split that body into run_pavix_binary, which takes the binary path, and have run_pavix call it with pavix_binary(). That keeps one process-launch path. Passing a module name that doesn't exist quietly copies everything. A test should check that an action served by the left-out module fails cleanly in the copy while other actions still work.